When the synth's MIDI queue is full, every new message is dropped, note-offs included. A note-off lost this way leaves a note hanging until something else stops it. A full queue should still accept a message that ends a note, and that includes a note-on with velocity 0.

Today ProcessMidiMsg runs on the host's MIDI or render thread under the adapter's lock and must not allocate. So queueMidiMsg, which takes the message by value, simply drops anything that would make the queue grow. That is harmless for most messages, but a dropped note-off leaves a voice sounding. I want a full queue to give up a slot to a note-off, counting a velocity-0 note-on as one, and to keep dropping everything else. I'm adding a helper, makeRoomForNoteOff, that evicts an entry which cannot leave a note sounding. The obvious victim is a note-on. If the queue holds nothing but note-offs, there are more of them than keys, so some key has two and one can go. I'll switch queueMidiMsg to take a const reference at the same time and update the header comment.

The test fills the queue to Capacity(), once with note-ons and once with note-offs spread over the keys. It then sends a velocity-0 note-on for key 61 at offset 5. It checks that the queue size stays at capacity and that the new message is present both times.